The test suites each format a popup menu's items into a string in their own way. The docking-frame test's frame has its own copy of the loop, and the KwBars tests have another. The two copies already differ: only one of them marks separators with "-". Menu assertions should use one shared description of a menu's items and their states, so that expected strings mean the same thing in every test.

Right now `MenuItems(HMENU)` is declared in the KwBars test header and defined next to `CMenuCatchingFrame::OnShowPopupMenu`. It walks the menu by position and reads each item's text into a 64-char buffer with `GetMenuStringA`. For each item it writes the text, adds " v" if the item is checked and " (grey)" if it is grayed, then a ";". A separator becomes "-;". The frame in the DockFrameTest file has a copy of the same loop inline in its `OnShowPopupMenu`, but that copy has no separator branch. A separator there probably comes out as an empty entry. The logic has drifted, and it will keep drifting as long as it lives in two places.

I'll move the formatter into a shared support header next to `MessageRecorder.h` and name it `MenuItemStates`. I'll drop the KwBars declaration and definition and point both frames and the KwBars assertions at the shared function. The shared version keeps the separator handling. That means the DockFrameTest expectations may need a look wherever a captured menu has a separator. The existing strings "" for an empty menu and "Auto Hide;-;Hide;Float;" should still match exactly, and that pins the format down.